Converting large PETSCII text files to PC text is slower than it needs to be. Every 64 KiB block goes through a growable byte vector, so each byte costs a push and a capacity check, and the writer then copies the whole block into its own buffer a second time. We want the same output produced faster, with less copying along the way.

Right now convert_text_stream reads 64 KiB blocks, clears a vector reserved to twice that size, and hands it to TextConverter::convert, which appends byte by byte. The sink then sees a span over that vector. Two costs stand out. The first is the per-byte append with its bounds and capacity checks. The second is the output writer, which copies every piece into its internal buffer before flushing, even when the piece is already as big as the buffer. My plan is to give TextConverter a second convert overload that writes into a raw destination and returns the number of bytes written. The stream loop can then size `out` once at kBlock * 2 and pass only the produced prefix to the sink.

The 2x bound is the key invariant. A line end expands to CR LF, so one input byte yields at most two output bytes, and a dropped byte yields none. To make the inner loop branch-light, I will precompute from each PetsciiTable a packed per-byte entry holding up to two output bytes and a count in the upper bits. In OutputFile::write, any piece at least kBufferSize long is sent straight through after flushing what is already buffered. That path has to respect error_ and advance written_.

Tests should check that all of these produce byte-identical output to before: a block made only of line-end bytes (the full doubling), a block of dropped bytes (zero output), a short final block, and a write that exceeds the buffer size after smaller buffered writes.